The SFTP connection sends a keep-alive after 30 seconds of quiet, but nothing tests that it does, because the interval is fixed. I want the interval configurable per connection and a test proving an idle connection really sends keep-alives and stays usable.

Today keep_alive_loop waits until last_traffic_ plus a file-level KEEP_ALIVE_IDLE of thirty seconds and then sends a message. A test cannot wait that long. SftpTimeLimits already carries tcp_connect and handshake and reaches the constructor, so I add a keep_alive field defaulting to 30000 ms. The backend copies it into keep_alive_idle_ and the loop uses that member instead of the constant. Normal callers keep the same default.

To see keep-alives from outside, the test starts the test sshd with extra config LogLevel DEBUG3 and waits for "Received SSH2_MSG_IGNORE" in its log, with a 200 ms interval. Two helper fixes are needed. The extra config must be written first, because sshd keeps the first value of a keyword and the fixed block already sets LogLevel VERBOSE. Output must go to a file that log() rereads, since an unread pipe would fill during the wait and stall sshd. After the message appears, the test checks is_alive() so the connection is known to survive. It goes before dropped_connection_is_seen, which must stay last.